When the focus leaves the parent tree, the chosen node is supposed to show in the selection colours: the configured selected-node back colour with white text. The node's own background and foreground are already set that way. The view still paints the current item in its palette highlight, though, so the user sees the style's inactive highlight and not the configured colour. The unfocused tree should draw its chosen node in the selection colours. With the focus, it should keep the normal focused highlight.

FocusChanged does nothing while m_building is set. Otherwise it takes the current item, and when the item is not an 'N'-keyed node it goes on to restyle it. The test confirms that after the focus leaves, the node's background is glngSelectedNodeBackColor and its foreground is white. The problem is that QTreeWidget paints a selected or current item in the palette's Highlight and HighlightedText whether or not it has focus. Without window activation the style's Inactive group applies. So the item's own brush is drawn over, and the user never sees the intended colour.

I plan to change only the tree's highlight and leave every other painting path alone. In the constructor I capture the Active Highlight and HighlightedText from the tree's palette into const members. A private ShowSelection(bool) then sets both the Active and the Inactive groups: the captured focused colours when the tree has focus, or toQColor(glngSelectedNodeBackColor) and white when it does not. It takes the current palette and modifies just those roles, so the rest of the form's palette stays intact. I capture the focused colours once, up front. If I read them again later I would be reading back my own override. Setting both groups matters because which group Qt uses depends on window activation and not only on widget focus. The constructor calls ShowSelection(m_tree.hasFocus()) so the look is right from the start.

FocusChanged calls ShowSelection after the m_building guard. It also does this for 'N' nodes and for an empty tree, because the palette should follow focus in every case. The test should check that the Highlight is not the selection colour while the tree has focus. It should also check that after focus moves to the list view, Highlight equals glngSelectedNodeBackColor and HighlightedText is white.